Two editors, the player-account one that writes TRADER.DAT and the game-settings one that writes GAME.DAT, each keep their own copy of the same logic. On save, that logic merges only the operator's changed fields into the record as it is on disk now. Both should share one tested version so the rule that a changed field goes in whole stays consistent.

Today the account editor has MergeChangedFields with its own Range struct, reading state.editing and state.loaded. The settings editor has MergeChangedOptions with another Range, reading state.settings and state.onDisk. Both walk a list of byte ranges. If the edited bytes of a range differ from the bytes loaded when editing began, they copy the whole range into the freshly read current record, so a node's concurrent write to other fields survives. The two copies differ in which globals they touch. The account one casts offsets to ptrdiff_t and the settings one adds size_t offsets straight onto iterators. I'd rather fix the behaviour once in the common record-bytes header than keep patching two versions.

I will add a FieldRange type and a PutChangedFields template over RecordBytes<N>. It takes current, edited and loaded explicitly, plus a span of ranges, so both the vector and the constexpr array fit without copying. Passing the buffers in, rather than reaching into globals, also makes the function easy to test directly. A test should pin these down: an unchanged field keeps current's bytes; a changed field is copied in whole even where only one byte differs; bytes outside every range come from current.